The soak tool's heap-in-use figure drifts between runs and iterations depending on which small blocks were freed last, because glibc's per-thread caches count freed memory as in use. The soak should report a steady heap figure so real leaks stand out.

Today quenfold-soak goes straight from main into argument parsing and the listing work, under whatever malloc settings the environment happens to carry. glibc parks small freed blocks in per-thread tcache bins, and its statistics still count them as in use. So the heap number we read wanders with allocation order rather than tracking live memory. That is noise in a tool whose whole point is spotting growth. Flushing with malloc_trim or subtracting cache sizes won't work cleanly. The tcache can only be switched off through the GLIBC_TUNABLES environment variable, which is read once at process start. So the program has to re-exec itself with glibc.malloc.tcache_count=0 set.

I'll check for that string in GLIBC_TUNABLES first so the re-exec happens only once and never loops. Then I set the variable and call execv on /proc/self/exe with the same argv. This has to run before the argc check so every mode gets it. If execv fails, I print a perror and carry on with the caches, noting the figures may wander. Overwriting GLIBC_TUNABLES discards any other tunables the user set. That is probably fine for a soak tool but worth remembering. The new calls need unistd.h, and strstr probably needs cstring, which is worth checking. A test should confirm the child sees the tunable, that only one exec happens, and that the heap figure holds steady across repeated identical listings.